When the polar-map builder cannot allocate its working tables, it quietly falls back to a second, serial way of building the map. That duplicates the map logic and hides the failure from callers. The builder should instead report the failure to its caller, free anything it managed to allocate, and leave the caller's map buffer untouched. Callers then decide what to do, and the two code paths can no longer drift apart.

Right now buildPolarMap allocates three tables: cosines, sines and rowStarts. If any of those allocations fails, it frees all three and calls buildPolarMapSerially. That function makes the same map in one pass by repeated addition of the radius and the angle. So the function returns void and always fills the map. There are two implementations of the same map to keep in agreement, and a caller never learns that memory ran out. The test SameEntriesWithoutItsTables checks only that the fallback matches the reference.

I want buildPolarMap to return a bool and carry [[nodiscard]], so no caller can ignore the result. It returns false on allocation failure, true after a full build, and true for an empty geometry where mapWidth or mapHeight is at most zero, since there is nothing to write. I will drop the serial helper altogether rather than keep it as a fallback, because the comment already promises the map is the same for any thread count and a single path is easier to trust. The free-then-return path has to stay ahead of any write to the map. Every caller needs to be checked so it handles false; the nodiscard will flag the ones that don't.

The failure test should run with the first, second and third allocation failing. It should pre-fill the map with a sentinel pattern, check that the result is false, and check that the live allocation count is unchanged so no block leaks. It should also check that every entry still holds the sentinel. The success test should assert true.